The station hashes the firmware image by its path, then flashes the board by reopening that same path. If the file is replaced or rewritten between the check and the flash, the board can receive bytes that were never checked against --sha256, and the recorded digest and size would describe a different image. What is wanted is that the bytes hashed, compared to the pinned digest, recorded and sent to the board are exactly the same bytes, read from the file once. This matters because a pinned release must actually be what ends up on the board.

Right now Sha256File opens the path and streams it through an EVP_MD_CTX in 64 KiB blocks. It fills CFileHash with the hex digest and the byte count and discards the data. RunBoard then calls parts.flash, which presumably opens settings.strFirmware again by name. That leaves a window where the file on disk can change. Beyond the pin, there is an older behaviour: with no pinned digest, an unreadable image is still passed to flash to report. Since every image is now read up front, an unreadable file is refused with "Cannot open firmware file" whether or not --sha256 is given. That is worth saying plainly.

I split the Linux hashing into two pieces. ReadImageBytes reads the whole file into a vector and keeps the fopen/ferror error handling, including the EISDIR case where a folder opens and then fails on read. Sha256Bytes hashes a buffer in one call with EVP_Digest and takes llBytes from the vector's size. The error text no longer carries the path, because the caller knows it. Another option is to keep streaming and copy while hashing, but holding the bytes makes "what was hashed" something I can point at. Firmware images are probably small enough to keep in memory. The vector is cleared first so a failed read never leaves stale data. The pieces are meant for a copy object, CImageCopy, which RunBoard makes once. It writes the bytes somewhere private and hands flash that path. Flash therefore needs a new signature that takes the path. The copy's lifetime should end with the board. Other platform versions of the hashing and any remaining callers of Sha256File or HashImage still need to be updated.

Tests should check these cases. Replacing the firmware file after the copy is made must not change what flash receives. The recorded digest and llImageBytes must match the copy. An empty file must hash to the empty SHA-256 with zero bytes. A folder path must report "is a folder". A missing file must be refused even without --sha256.